When a job file is loaded, a problem note is capped per kind of problem, so that a huge file does not bury the user in messages. Two problems arise from this. First, one broken property or filter can use up the allowance and hide notes about a different setting of the same kind. Second, a number property that is a number but is fractional, or lies outside the values the setting allows, is quietly changed without any note. Every affected setting should be reported by name, and each note should say what value was used in its place.

Right now `Note` keys `m_noteKinds` only on the untranslated template pointer. Every "is not a number" note shares one counter, whether it is about a filter element or a property. Once `MaxNotesOfAKind` texts have been kept, the rest only add to a "more" line. A bad Quality and a bad CounterDigits can therefore end up counted together, and the user never learns that the second one was bad. Separately, `CJobProperties::Read` hands back only properties whose text does not parse. Values such as a fraction, or a Quality past its range, go through with no note.

I will key the notes on a pair of kind and subject, using `QPair<const char*, QString>` in the hash. `Note`, `Number` and `Flag` each gain a `subject` argument, for example the filter type or "Property X". Capping per subject keeps the flood protection inside one subject, and no setting masks another. Keying on the translated text instead would split every value into its own kind and break the cap.

`Read` will now report `SReadOtherwise` entries that carry the stored value and say whether the text was a number at all. Load chooses between the not-a-number template and a new whole-in-range template that states the value it used. `ParseMonitor` and the filter-parsing callers have to pass a subject; I still need to check each call site. Tests should cover the following: two different properties, each past the cap, both get their own notes; out-of-range and fractional texts are reported with the clamped value; and non-numeric text still reads as 0.